The server has no single step that reads a client's init line off the stream, decodes it and applies the per-kind rules. Callers have to stitch framing, JSON decoding and validation together themselves. That is easy to get wrong, for example by leaving a half-filled line after an error or skipping a check. One reader is wanted that returns either a fully checked line or a clear failure.

Today CheckInitLine sits outside the anonymous namespace, so anything can call it. It dispatches on `kind` (harness, ext and so on) and refuses unknown kinds with a quoted message. It only checks a line that is already decoded. I want one entry point that reads a frame capped at MaxFrame through ReadFrameMax, decodes it with json::Unmarshal (InitLine now carries a VORMEL_JSON mapping), and then runs CheckInitLine. I will move CheckInitLine into the anonymous namespace so the decoder is the only way in. Any outside callers, probably tests, still need a look and an update.

I will reset the output to a default InitLine before doing anything. I decode into a local and assign it with a move only after the checks pass, so a failure never leaves a partial line behind. Frame errors pass through unchanged. JSON errors get wrapped as ErrInvalidInitLine with the decoder's text as a suffix. Check refusals are returned as they are. Tests should pin down four things: an oversized frame fails; malformed JSON fails with ErrInvalidInitLine; an unknown kind gets its refusal; and the output stays at its default on every failure. They should also check that a valid line, including an empty `args` list, comes back intact.